When the run history grows past its size limit, pruning currently deletes the oldest runs across all events, whichever event they belong to. As a result, one event that writes large outputs every second pushes out the history of quiet events beside it, even though the quiet runs take almost no space. Pruning by size should be fair instead: the event that produces the bulk of the bytes should pay for its own size, a quiet event should keep all its runs, and each event should keep its newest runs. The database must still end up within the limit.

Right now keepWithinSize loops for up to 8 rounds. Each round it measures used pages against maxBytes, counts the rows in runs, and works out a keep fraction of nine tenths of the limit over used. It then deletes the oldest rows by start_ms and run, dropping between 1 and rows − 1 of them. That counts rows and ignores both events and bytes. A hundred-byte run from a quiet event is worth the same as a 64 KiB run from a noisy one, and because the noisy event keeps adding fresh runs, the oldest runs overall tend to be the quiet event's.

I want to measure each run's size directly, using the output, command, name and note lengths plus a fixed 64 bytes of overhead. I read them ordered by event and then newest first, add up the total, and give the selection to a separate helper, runsBeyondFairShare, in fair_prune.h. It takes a byte budget of total times keep and returns the runs to drop. Putting the fairness rule in its own function lets me test it without SQLite. The loop stays the same: if one round drops too little because pages are not full, the next round measures again. If the helper returns nothing, I stop instead of spinning.

I delete the chosen runs with one statement, binding a JSON array through json_each. That avoids a parameter per id and makes the deletion all-or-nothing. The ids are integers, so building the list by hand is fine. drop is not empty at that point, so replacing the trailing comma with ']' is valid. I still need to check that the loaded SQLite library has json_each available. The test should set a 1 MB limit and add 83 small runs from one event and 400 runs of 64 KiB from another, then prune. It should check that the file ends up within 1 MiB, that all 83 quiet runs remain, that fewer than 20 loud runs remain, and that the newest loud run is among them.